When a switch into modular mode uses a conversion list, the values the list leaves out keep their digit chains. Their machine words, though, are whatever the ring last left there. Modular arithmetic on such a value reads words this ring never set, so it can give wrong results. A save that is read back can also give different words. Left-out values should act as their residues in the current ring and still come back unchanged on the way back.

Today, to_modular with a list calls change_local on the list, and that is the whole job. The else branch, with no list, converts every scalar through quoly_change_num. So a left-out value still holds its digits, which value_from_mod and the way back rely on. Its words, however, are never assigned in the new ring. I don't want to convert these values fully, because that drops the digits and the way back could no longer restore them. Instead I will give them words without touching the digits. Right after change_local, I run over every scalar and every array cell. For each value that still holds its digits, I set its words to the residue through change_num(…, 0, 0). Numbers that count > 0 identifies as digit-holders get their words. Polynomials are walked recursively through pcoef. Nothing else is touched.

I define a left-out value as one whose numbers all keep digit chains: kept_digits on pnum, or nnum->count > 0 for a plain number. A null value or an empty pnum counts as not left out. The same predicate will decide which side of the ring-change line a save writes a cell on, and which starred cells need rational originals. The array side needs a walk over dense cells and sparse entries, and change_sparses has to convert modular-mode sparse arrays on the way back. Tests should check three things: arithmetic on a left-out scalar and on an array cell gives the residue result, a save reloaded gives identical words, and returning to rational mode restores the original digits.